When a folder is listed, a tree visitor learns only the folder's path and the names of its entries. It cannot open any of those files until the walk reaches them one by one. The runtime search needs to read declaration files as soon as their folder is listed, so it can promise a runtime early. The files should still be counted in their normal turn.

Today `TreeVisitor::folder` receives a path and the entries. Only `file()` later gets a `FoundFile`, which carries the shared folder handle, the name, the listed type and the joined path, and which `openFound` opens relative to that handle. `Walk::keep` already has `level.handle` when it calls `folder`, so the handle just needs to reach the visitor. I could add the handle as a third parameter, but then every visitor would build `FoundFile` itself and could join the path differently. The test that pins the platform separator shows that joining matters. So I am wrapping the path and handle in one small object, built once per `keep` and handed to every visitor. Its `file(entry)` returns exactly what `file()` will later be told, using `path_ / entry.name`.

The object holds the path by reference, so it is valid only during that call, and the comment has to say so. Only File or Link entries make sense to pass. Every override has to change: the recorder and the separator test's `Paths` visitor in the tree-walk tests, the ordered-reads test, the search's `Below`, and the inspector. A test should check that a file obtained at listing time has the same path and opens the same file as the later `file()` call.